The quick-listing tests skip the "fewest commands" check for Pure-FTPd, because that server keeps no log of the commands it receives. So nothing pins down how many listing commands a folder costs against Pure-FTPd. A change that makes us send extra CWD, LIST or MLSD commands per folder on that server would pass unnoticed, even though the same check catches it on vsftpd, ProFTPD and the test server. I want the Pure-FTPd case held to the same per-folder command budget as the others (one STAT per folder), with no skip.

Right now `commands()` returns an optional. It reads vsftpd's or ProFTPD's own logs (the branch before ProFTPD probably covers vsftpd), or the `commands` file the test server writes into `serverLogs`. For Pure-FTPd it returns nullopt. `listingCommands()` turns that nullopt into an empty map. `ListsEachFolderInTheFewestCommands` then skips whenever `perFolder` is empty, and the PureFtpd case has exactly that: an empty `perFolder`. The gap comes from the server itself, since Pure-FTPd offers no command log we can read back.

The fix is to count the commands on the way in instead of asking the server. We already have a `DelayRelay` support helper that sits between client and server. I'll start one with zero delay in front of Pure-FTPd and have it write each command it forwards to `serverLogs.file("commands")`. That is the same file the test server writes, so the reading code stays the same. Pointing `on.server` at `DelayRelay::host()` sends the client through the relay. I'm reusing this helper rather than writing a packet capture or parsing some verbose server output, because it keeps everything inside the test process and needs no privileges. One thing still needs checking in the relay's source: that its fourth constructor argument is a command log, and that it writes one command per line, starting with the verb.

Passive data connections are the tricky part. A relay that only forwards the control port would break LIST and MLSD, because the server advertises its own passive ports. So I'll reserve a block of 16 consecutive free ports with `freePortRun(16)`. Pure-FTPd gets that range as its passive range, and the relay gets the control port plus the same range in its port specification. The client then reaches the data ports through the relay too. This depends on `PureFtpdServer` accepting a passive-port range as a second constructor argument, which I need to confirm or add. `on.port` stays `pure->port()`, which probably works because the relay listens on the same port numbers on its own host. That is worth checking as well.

With every server now producing a log, `commands()` can return a plain vector. The test-server branch becomes a check on whether the `commands` file exists, so it covers both the test server and the relay. If neither log exists, the result is an empty vector. The `value_or` in `listingCommands()` goes away, and so does the skip in the test, since no case is left without a log. I'll update the field comment on `perFolder` to match.

For expectations, I'll set the PureFtpd case's `perFolder` to one STAT per folder, the same as vsftpd and ProFTPD. That assumes Pure-FTPd answers STAT with a listing and that our detection picks STAT for it. If the run shows it lists through MLSD or LIST instead, the expectation has to follow what the server actually does. The `once` map stays at its default for now. If the relay shows capability probes such as FEAT in the listing set, they would need to go there.

The test should pin down both the first cycle and a steady cycle over the six-folder tree, with exact counts of CWD, STAT, MLSD, LIST, NLST and MLST through the relay. That way any extra per-folder command fails on Pure-FTPd just as it does elsewhere. `FindsWhatTheUsualListingFinds` now runs through the relay too, which also checks that passive transfers survive the extra hop.